The test driver's check of the login dialog only asks whether the window as a whole shows. On a small screen, such as 200 % scaling that leaves about 480 × 270 of room, it can report "whole" even when a field or button is hidden, clipped by the dialog, or pushed off the screen. That leaves the user unable to type a login or press Sign in or Cancel. In its first, refused and retry states, the driver's report should also confirm that the login and password fields and the Sign in and Cancel buttons are each wholly visible on the screen. Where one is not, it should name the control and say what is wrong with it.

Today reportWindow gathers faults from ktest::layoutFaults on the window and its graphics view. It adds the result of placeOnScreen when the window is not inside the screen, then writes "<what>: scale …, whole" or the joined faults. driveLogin calls it in the First, SignedIn (when refused and not busy) and Refused (when busy) stages, each with a continuation that signs in again or moves the stage on. Nothing in this path looks at the controls a user actually needs. The dialog is being made to fit into a small screen's room, with a compact layout in the LoginDialog work alongside, so the driver has to prove more than the frame: the fields and buttons must be reachable.

I'll give reportWindow an optional list of object names, defaulting to empty so every other caller keeps its current output. For each name it runs a check and adds any fault it gets to the same list. In the log the control faults then sit beside the layout and placement ones, and "whole" still means nothing was found. The login dialog's names are loginEdit, passEdit, btSignIn and btCancel. I'll keep them in one static constexpr initializer_list so the three stages can't drift apart. That needs the initializer_list header.

The per-control check, controlFault, can fail in three ways, and I'll report them as separate texts. If findChild finds no widget by that name, or it isn't visible, the fault is "not shown". Otherwise I start from the control's own rect and walk up the parents to the window. At each step I translate by the widget's position and intersect with the parent's rect. If the size that survives differs from the control's size, some container (the window included) clips it, and that is "cut off". Finally I map the surviving rect's top-left to global coordinates and ask whether the window's screen geometry contains the whole rect placed there; if not, the fault is "off the screen". Each fault is prefixed with the name so the log says which control failed. I could lean on the placeOnScreen result for the last case, but that only speaks for the window. A window that sticks slightly past the edge might still leave the buttons reachable, and the reverse matters too, so checking each control is more precise.

There are edge cases in the walk. I always stop at the window, so parentWidget is never null inside the loop, since the control was found as a child of the window. If the intersection becomes empty its size is zero and it counts as cut off, which is right. Using screen() assumes the window has one once shown, which should hold when the driver reports. isVisible already takes hidden ancestors into account.

The header comment describing the login-dialog mode needs a line saying the report now covers the fields and the Sign in and Cancel buttons being wholly on the screen. Reformatting the three calls to pass a fourth argument is mechanical.

For tests, the end-to-end run on a small virtual screen should log "whole" for all three login states once the compact layout is in. A dialog deliberately larger than the screen should produce lines naming a control with "off the screen". The LoginDialog unit test that fits into shrunken rooms covers the layout side. The driver's output is what pins down reachability on a real scaled screen.